The document's accessor for its scene-graph root separator is named `GetNodara`. The name is unclear and does not say what it returns, so readers of tests and callers have to look it up. The root should be reached under a plain, self-explanatory name, `GetRoot`, everywhere it is used: tests, fixtures and benchmarks. Behaviour stays exactly as it is.

Across the tests, callers get the document's top separator with `document->GetNodara()`. They then add or delete children on it, build an `SgPath` from it, pass it to `SgSaveAction::Apply` and `SgOpenAction::ReadScene`, or compare it with `handler->GetFirstFather()`. The name is opaque. Every use treats it as the root of the scene graph, and it is assigned to variables already called `m_root` or `root`, so `GetRoot` says what it is. I am renaming rather than adding an alias, so only one name stays in use. This is a pure rename. Nothing about ownership, return type (`SgSeparator *`) or what gets returned changes.

In this selection-handler test file there are five places to update. The first-child-of-root test checks that the handler's first father is the root and then adds an object. The detach test adds two objects. The loop in the installed-objects test adds one object per iteration. The same replacement has to happen in the undo, event handler, layer, copy-buffer, scene-read, animation-manager and benchmark sources. The declaration and definition on `SgDocument` and any non-test callers probably need the rename too, and a search for `GetNodara` should come back empty before I finish. No new test is needed. The existing assertions, such as first father equal to root and layer table as the root's first child, already pin down that the renamed accessor returns the same node.